When an install fails to create or write a file, the failure reports only its kind (file in use, not written) and the path. The Windows error behind it is lost, so a full disk, a denied access and a sharing conflict all look alike. Carry the system's error with the failure so that the reason can be told.

Right now EntryFile::Create reads GetLastError into a local just to choose between FileInUse and FileNotWritten, and then drops it. EntryFile::Write returns a plain bool, and its caller discards the file before anyone could ask what went wrong. Cleanup calls such as the Discard in PlaceFile can overwrite the last error, so reading it later is not reliable. The error has to be captured at the moment of failure. I'm keeping it in a member, error_, which PlaceFile can read through an accessor and pass on to Run::Fail as the systemError field of FailureInfo. That way the bool return stays as it is and I don't need a new result type.

One edge case is a WriteFile that succeeds but writes fewer bytes than asked. Windows sets no error then, so I record ERROR_DISK_FULL, which is the likely reason. A zero-size write still returns true without calling WriteFile. Create should set error_ only when it fails. A test should check a refused open, a sharing violation that still maps to FileInUse, and a short write that reports disk full.